Function bodies across the code base open their brace on the same line as the signature, while the wanted house style puts the opening brace of every function and constructor definition on a line of its own. This page source, like its sibling pages and the about dialog, still follows the old style and has a stray double blank line between its includes. Reformat it so the automatic formatter reports nothing, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now every definition in this file, from the anonymous `Build` helper through the `InitialWorldPage` constructor and its `BarMax`, `BarValue`, `connectHandlers`, handler methods, `ShowId` and `WriteId`, opens its body with a brace at the end of the signature line. The constructor puts its brace after the last member initializer, `pgInit2(*form.Find("pgInit2"))`. There is also an empty line left over between the project includes and the standard `<algorithm>`/`<cmath>` block, so two blank lines separate them where one is enough.

The need is purely one of layout. The project is moving to a style where a function definition's opening brace sits alone on the next line, while braces of control statements, `try` blocks and lambdas stay on the same line. The code already passes through clang-format in places (there are `clang-format on` markers nearby), so what I want is the output the formatter would produce under that rule, applied consistently to this file and the others on the same pass: the faction property page, the empathy page and the about dialog get the same treatment.

I reformat by the formatter's rule rather than by hand-picked edits, because otherwise the next automatic run would shuffle lines again and muddy real changes. That means I touch only the definition braces and the extra blank line. I leave the `if (ActiveProject().empty())` guard, the `try {` in `ShowId`, the lambdas in `connectHandlers` such as `[this] { cboInit_group_Click(); }`, and the `for` loop in `Build` exactly as they are, since the rule does not reach them. I resist tidying anything else, such as the comments or the order of members, because mixing that in would defeat the point of a layout-only pass.

A few cases need care. For a constructor with an initializer list, the brace goes on its own line after the final initializer, not after the closing parenthesis of the parameter list. A short inline body that the formatter keeps on one line, like the `ShowingCut` destructor in the faction page, stays on one line, while the multi-line inline constructor in that same class moves its brace down. In the about dialog the formatter also rewraps the comma expression that registers the library about box; that is its own choice about line breaking and I keep its output rather than fighting it. Definitions whose signature already wraps, like `AddEntry`, get the brace below the continuation line.

Nothing else has to follow from this file's change: no declarations, headers or call sites are affected, since no name, signature or statement changes. The remaining sources that still carry the old layout probably need the same pass so the whole tree agrees, and the formatter configuration presumably needs to carry the new brace rule so the result sticks; both still need a look.

As for checks, there is no behaviour to test here. What should hold is that the build compiles as before and that running the formatter over these files afterwards reports no differences. Whitespace-insensitive comparison of the file before and after should show nothing, which is the real assurance that handlers like `WriteId`, with its `m_showingCut` check and `EditMayWrite` guard, and `ShowId`'s reset of `m_showingCut` still behave as before.